Several lines in the export table code and its tests run past the project's line-length limit. In the export text code, the check for whether any bytes have been written so far is spelled out twice. The code should be tidied to fit the formatting rules and to state that check once, so it stays readable and consistent, with no change in behaviour.

In the export table tests, two column definitions are written on single long lines. One is the "Wert" column in `Columns()`, which prints `i * 0.37` as a number. The other is the one-column `number` set in `FailingWriteOfALaterPieceKeepsTheOldFile`, which labels "#" and writes integers. I rewrap both so they break after the opening call or brace, which is where the formatter would break them. The lambdas, the `Full` and `nullptr` filters and the values stay exactly as they are, so what the tests check does not change.

The same pass covers the non-test code. In `WriteExportTableInParts`, the lambda named `write` becomes `writePart`, a clearer name, and its body goes on its own lines. In `ExportText`, the test of `Size_ > 0`, a non-empty `Written_` or `GoesOn` appears in both `EndLine` and `Part`. I pull it into one small private helper so the two places cannot drift apart. The condition is unchanged, so line-break counting and the `GoesOn` carried into a new part behave as before. No new test is needed. The existing ones, including the check that a failed write of a later piece keeps the old file, should pass as they are.